The editor paints its header rule and the two dark panel backgrounds at hard-coded coordinates, separate from where the controls are actually laid out. They only line up by coincidence, and any layout tweak or resize can leave the backgrounds out of step with the controls. I want the painted areas to always match the layout. The window's timer period and knob-debounce delay should also be named values, not bare numbers.

Today paint() draws the rule at y 72 from x 20 to width − 20. It fills one panel at 20, 90, 250 × 360 and a second at 286, 90, with width − 306 × 360. The comment admits these are fixed and only sit under the controls "within the resize limits". Meanwhile EditorLayout::compute carves the header, the 250-wide control column and the knob block out of the window with its own numbers. Two copies of the geometry will drift. The fix is for compute to keep the header, control panel and knob panel rectangles it already produces, before any inner reduction, and for paint() to call compute and draw from those. I could instead mirror the constants in paint() or cache a layout from resized(), but calling compute directly is cheap and cannot go stale. The rule uses the header's bottom, x and right edge. The panels use the rects' float forms. At 1120 × 840 this should give exactly the old picture.

A test should pin header at 20, 20, 1080, 52, controlPanel at 20, 90, 250, 360 and knobPanel at 286, 90, 814, 360 at the initial size. While I'm in the editor, startTimer(83) and the 100 ms debounce in timerCallback become named constants beside statusMessageHoldMs.